When a page is opened from its file, the recovery journal keeps a full copy of the page's text in memory until the first edit, only so it can write that copy as the base. For large pages this doubles memory for nothing. Opening a page should keep no extra copy, and the base should still be recorded correctly once the page changes, even if the file changes before the first edit.

Right now startFromFile calls begin and then stores m_document->toRawText() in m_heldBase. The first contentsChanged posts that string as a SnapshotKind::Base snapshot and clears it. So every opened page is held twice in memory until it is edited, and possibly forever if it never is. I'll replace the held string with a reader callback, m_readBase, that the worker thread calls at the first change. It re-reads the file, checks it against the header's hash and decodes it into the document's raw text form. The header already identifies the file, so the copy is redundant.

The file may have changed since it was opened, and then the reader gives back nothing. In that case the worker queues a call back to the journal, which sets m_snapshotDue and writes a Current snapshot of the whole page. That call is guarded by a generation counter so a stale reply after begin() does nothing. writeSnapshot must also call writeBase first, so that large or deferred changes still get a base. discard and failed drop the reader. The callers in page recovery build the reader, which needs a raw-text conversion that works without a document. Tests should check that opening does not call the reader, that the first edit calls it exactly once, and that when the read fails the journal has no base but still replays correctly.